Tests across the suite put a regulator into the network tree by hand: they create a root node under the net, give it a "D" name built from the address, and sometimes a caption. The same few lines repeat in many tests and can drift apart. Tests should have one shared way to add a regulator at a given address, with an optional caption.

Today the search CLI test that checks added and removed searches against the saved network builds its stray regulator inline. It creates a new TRootNode under Net(), calls SetName("D005") and then SetCaption("Регулятор 005"). Other suites do the same thing. They use literal names like "D003", "D100" or QStringLiteral("D00%1").arg(d). Some set a caption and some do not. Each copy has to get the naming scheme right by hand, so a typo can quietly break how searches match addresses.

My plan is a shared test helper in the support folder, beside TestSupport, named AddRegulatorNode. It takes the tree, an integer address and an optional caption, and it returns a reference to the node so that tests which hold onto it still can. I use it here with address 5 and the same caption. The other suites switch over in the same way. The test's assertions stay unchanged, so it should pass exactly as before. The helper must format the name exactly as the old literals did, for example 5 becoming "D005" and 100 becoming "D100".